The test sources and some library code drift from the project's formatter output. Some table entries in the CLI argument tests break before their `with(...)` lambda, others keep it on the first line, and wrapping and alignment vary elsewhere in the tree. Running the formatter over the code produces noisy rewrites, and reviewers see unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's current output and behaviour stays unchanged.

In the `ParsesValidArguments` table, some cases put the description, the argument list and the `with([](Options& o) {...})` lambda on separate lines. Others keep the description and arguments on one line and push the lambda to the next. Nearby entries such as "label after options" already use the form the formatter wants: the description, the arguments and the opening of `with([](Options& o) {` stay together, and the body is indented beneath. The cause is probably that these entries were written by hand, or under older settings, and never reformatted. I could tweak the formatter config to accept both styles, but that leaves the tree inconsistent. I'll reformat instead, so a later format pass is a no-op.

Other files need the same pass. These include the `records_fit` check, the journal tests with their `Saved{...}` initializers to go one argument per line, the prune tests, the `position` helper with its lower_bound lambda, and the `reveal_totp_seed` declaration, whose continuation alignment is off by one column. Nothing semantic changes. The labels, argument vectors and field assignments such as `o.version = std::numeric_limits<std::uint64_t>::max()` must stay identical. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves every file untouched.